Unpacking runs one byte at a time, so decoding is slower than it needs to be, both whole and in pieces through the streaming reader. I want it faster. Good and damaged arrays must give exactly the same results as today, including on targets where int and size_t are 16 bits.

Today `rle_reader` keeps the array as a base pointer `packed` and a length `packed_len`, with `next` as an offset into it. Every token read indexes from the base and checks the offset against the length. `run` and `value` hold whatever is left of the current token, so every run goes through the reader's state even when it fits in the caller's buffer. To speed this up, I want the loop to walk a pointer `next` and compare it against an `end` pointer. That cuts the per-byte bookkeeping and lets runs and literal stretches be copied or filled in blocks. I am keeping `run` and `value`, but they will only carry a run that was cut because the caller's capacity ran out. A run that fits is written straight away.

This is a private layout, but `rle_reader_init` and `rle_read` both depend on it, so I have to rewrite them together. The edge cases I need to get right are a run ending exactly at capacity and a literal stretch cut at capacity. I also need tokens that end at `end` mid-token, such as a zero with no count or a count with no value, and `undecoded` reaching zero while tokens remain. A piece that ends just as a carried run finishes also needs care. Tests should pin down piece sizes of 1, 2, 3 and around 16 and 256. They should also cover literal and run lengths near the block size and near both ends of the arrays. On 16-bit builds, the damaged arrays must still be refused, with nothing written past the announced length.